The fuzz target for the window's answer handling feeds exactly one answer per input. The workflows that matter most are chains of answers: a configuration download reads several times, then closes, and only then opens a dialog on what was read. A single frame never reaches those later steps, so that code goes unfuzzed. Inputs also do not fully reset the window: old transfer data and firmware data can carry over from earlier inputs, so a crash may not reproduce when its input is run alone. Each input should be able to drive a whole sequence of answers, starting from a clean window.

Right now the harness takes a state byte and a flags byte, and treats everything after them as one body. It rejects the input if `slowAnswer` says the body is slow. It then stops the timers, sets `oneShotState`, `downloadTarget` and the RS485 box, and feeds the body either directly or through the codec before settling once. Two pieces of state outlive an input. `transferBuffer` is only cleared once it grows past 65536 bytes. `firmwareData` and `firmwareOffset` are only set when bit 4 is on, so without that bit whatever an earlier input left behind stays. That makes the outcome depend on run order, which is bad for reproducing crashes. It is also why the clear-when-large guard was needed in the first place.

The reason for the change is reach. A download's reads accumulate in the transfer buffer, and the close answer opens a dialog on the result. One frame can only ever be the first step. So I want bit 6 of the flags to mean that the rest of the input is a sequence of bodies, each preceded by a length byte. When the bit is clear, the rest stays one body as before, so the single-answer shape still behaves the same. A length prefix is the simplest framing the fuzzer can mutate, and a single byte keeps every body at 255 bytes or fewer. Chains of short answers are what the workflows need. A trailing length that claims more than remains depends on how `Input::take` handles running short, which I still need to check. A zero length gives an empty body, and that is a legitimate thing to feed. Existing corpus entries that happen to have bit 6 set will be read differently now, but the fuzzer will adapt.

Every body goes through `slowAnswer` before anything touches the window, so a rejected input has no side effects and is still kept out of the corpus. Inside the feeding loop, each body is fed the same way, through the codec or directly according to bit 5. `Fuzz::settle()` runs after each body rather than once at the end. That way the timers, message boxes and dialogs that one answer triggers are handled before the next answer arrives, as they would be with a real device.

For a clean start, I clear `transferBuffer` unconditionally on every input, which makes the size guard unnecessary. I assign `firmwareData` either the chip file or an empty array, and reset `firmwareOffset` to 0 either way. The header comment has to describe bit 6 and the new reset. I use `QList` to hold the bodies, and the `QListWidget` include is probably no longer needed here. Longer chains will parse more JSON per input. The shared fuzz support now keeps Qt's own JSON parser allocations out of leak counting, so those known parser leaks should not be reported against these runs.

The existing check still holds after the whole sequence: the window ends in one of `kStates`. Beyond that, a good test is that any input, chained or not, gives the same result run alone as after other inputs. A seed that chains download reads, a close and the dialog would show the new depth is actually reached.